The main window class and its members still carry opaque, form-designer-style names. The class is TFrmMain, the port menu is Port1, a button is ToolButton3, and handlers have names like ComPort1Click and Timer2Timer. None of these says what the thing does, so the serial-port code and the rest of the window are hard to read and maintain. I want the class, its controls and its handlers renamed to say what they do, and behaviour must stay exactly the same. Tests and lookups by objectName() rely on the old names, so each control must still answer to its old objectName().

The serial-link part of the window currently lives in methods like TFrmMain::rebuildPortMenu, findPortItem, portChoice, ComPort1Click, enableCommandControls, devicesChanged, FormShow and FormClose. rebuildPortMenu clears every action out of Port1 and out of m_portGroup. It lists the open port first and checked, then probes each number from kLowestListedPort through kHighestListedPort, skipping the open one. Each item gets its resolved device path as a tooltip. ComPort1Click switches the link onto the serial transport and re-enables the command controls. FormShow runs the clock tick once and then selects the remembered port, falling back to COM1. FormClose is guarded by m_closed. It leaves repeat mode and stops Timer2 before closing the port.

None of this is wrong. The problem is that the names come from a designer convention: TFrmMain, Port1, BaudRate1, viewAutoread1, PageControl1, btnWgnMode, ToolButton3, Send1, ContinuousMode1. A reader has to map each one to a meaning. The handler names describe the event that fires them, not the job they do: SpeedButton1Click, ContinuousMode1Click, Timer2Timer. I'm renaming the class to MainWindow. The members become portMenu, baudMenu, autoReadAction, pageTabs, goButton, repeatButton, testButton, repeatAction, upgradeFirmwareAction and so on. The handlers become choosePort, chooseSerialInterface, onFirstShow, onClose, updateClock and toggleRepeat.

One alternative would be to rename only the C++ identifiers and also change the objectName strings to match. I'm not doing that. Tests, and probably saved settings or style lookups, find controls by objectName(), so the menu code keeps setting "ClearResponse1", "Print1" and the rest. The header comment should say plainly that each control keeps its historical name as its objectName(). The clock timer is the one case that needs care. It is a plain member, and today it has no object name and no parent, so a lookup by name cannot find it. In the constructor I'll give clockTimer the object name "Timer2" and make the window its parent. Then a findChild by the old name can reach it too.

This file is a purely mechanical pass. The loop bounds, the open-port-first rule, the tooltip from resolvePort, the '&' stripping in choosePort, the m_closed guard and the close order in onClose all stay as they are. I'll check that the lambda connected to each port item now calls choosePort. onFirstShow must call updateClock and chooseSerialInterface in the same order as before. The list of controls in enableCommandControls has to name the same sixteen objects in their new form, with upgradeFirmwareAction enabled only when enable is true.

Other changes have to land with this. The header declarations need the new class, method and member names. The constructor, buildMenus and its connect calls must use the new names, including isoPage->showCommandOptions in place of TSISO->grpBxIsoCmdClick. The operator prompt header moves from app/ to ui/, so that include path changes. The page classes probably get matching method renames, which I'll need to check. Every test that named TFrmMain or a member directly needs updating, and any other caller of the old names will fail to compile until it is changed. That failure is useful, because it finds the stragglers.

The tests should hold the behaviour in place. The existing window test, covering title, sizes and the three tab captions, needs only the type and member renames. I'll add a test that looks up each historical objectName with findChild and checks it returns the same pointer as the renamed member. That covers "Timer2" resolving to clockTimer, and also pins the pages, the command list and the field editors by their old names. It is the guard that stops a later rename from quietly breaking lookups by name.